The OBJ import/export class currently offers only its constructor, assignment and error text handling, so callers have no way to load a Wavefront OBJ file into a mesh or save meshes as OBJ. We need OBJToMesh to read a file as one mesh or as one mesh per group. We need MeshToOBJ to write one or several meshes, optionally combined, with an optional companion material file carrying each mesh's colour. The line helpers that split group names and face vertex numbers are also needed. A failed write must not leave a partial file behind.

Right now the implementation holds only the default constructor and destructor, an assignment operator, and GetError/SetError around m_error. Every real entry point the class is meant to provide is missing: reading a single mesh, reading grouped meshes into an ON_ClassArray, writing one mesh or an array, writing the MTL file, and the small line parsers GetLineGroupNames and GetVertexNumbers. Without them, OBJ import and export just isn't usable.

I keep this file thin. Tokenising lines goes into ObjLine, assembling meshes into ObjReader, and formatting output into ObjWriter. File handles go through FilePointer, so every early return closes the file. For reading a single mesh I build into a local ON_Mesh and move it into the caller's mesh only after ReadMesh succeeds and IsValid passes. A bad file then leaves the caller's mesh untouched. Read failures report "Unable to read OBJ file" and invalid geometry reports "Mesh has invalid geometry". The grouped read just hands the array to ReadGroups.

On the writing side, a single mesh and a separate-objects array could each have their own loop, but the output differs only in the object count. So I use one WriteObjects helper over a span of mesh pointers. The single-mesh overload passes a one-element array. The array overload passes a vector of pointers, falls back to the single case when Count() is 1, and merges through KorMesh::Combine when combine is set. All vertices come first, then each object gets a "g ObjectN" line, an optional "usemtl MaterialN" line and its faces. The faces are offset by a running firstVertex so indices stay global across objects.

The material file takes its name from the OBJ's base name with ".mtl" added and spaces turned into hyphens, so the mtllib reference stays one token. It sits beside the OBJ. A mesh's material colour is its single colour when m_C.Count() is exactly 1, and white otherwise, which covers both no colours and per-vertex colours. ON_Color's alpha measures transparency, with 0 meaning opaque, so Tf carries the alpha and d carries 1 − alpha. I also need to handle write errors that only show up at close. When Close fails I remove the output, but only after stat confirms a regular file. Writing to a device path must never end in deleting it. The OBJ and MTL failures get their own messages.

GetVertexNumbers zero-fills a four-element buffer before calling ObjLine::CornerNumbers. That way v4 is 0 for triangles, and the outputs are defined even on rejection, though what CornerNumbers leaves behind on a partial parse still needs a look. AddToGroupNames appends only names that KorIOUtils::Contains doesn't already find.

Beyond this file, the header has to declare matching signatures, and WriteMTLFile must be reachable from the anonymous-namespace helper. The reader, writer, line and file-pointer helpers have to exist and be in the build, and the Utf8::Encode used for stat needs a look to confirm it's available here. Tests should cover several things. A mesh should round-trip through MeshToOBJ and OBJToMesh. A two-mesh uncombined export should have correct face index offsets and material numbering. The MTL should hold the expected Ka/Kd/Ks, Tf and d for a translucent colour, and a file name with spaces should map to its hyphenated name. A failed read or an invalid mesh should leave the target mesh unchanged. Triangle and quad face lines in GetVertexNumbers should be covered, including a fourth number of 0 for triangles. Finally, no output file should remain when the close fails.